The token table lookup and the lexer's keyword matching use the POSIX strings.h functions for case-insensitive comparison. Those functions are not available on every toolchain, for example MSVC, so these files do not build there. They should build wherever the renderer's own standard library layer is available, with matching behaviour unchanged.

Today VtTokenFindType walks the token entries. It skips any entry whose base_length differs from strlen(base) or whose identifier does not match base, compared case-insensitively with strncasecmp over blen characters. The lexer's scanWord matches keywords with strcasecmp after a quick check on the first character. The only reason strings.h is included is for these two calls. It is a POSIX header, so it ties both files to platforms that provide it. The project already has a portability layer in render/std/stdlib.h. I plan to use its VtStrNICmp and VtStrICmp and include that header in place of strings.h. I prefer this to adding #ifdef aliases to _strnicmp in each file, because the platform differences then live in one place.

The length argument becomes vt_size(blen), since that is the type the wrapper probably expects. I still need to check how VtStrNICmp treats an embedded NUL and what it does when blen is zero. Its case folding should also match strncasecmp for plain ASCII, because identifiers are compared that way. Other files that include strings.h probably need the same treatment. A test should pin down that token lookup still matches regardless of case, and that keyword lookup still does so once the first character matches exactly. It should also confirm that an identifier which shares a prefix with base but has a different length is still rejected.